The compiler now reports located diagnostics: file, line, column, span, severity, message and warning name. Our test helpers still have no compact way to look at them, so tests cannot cheaply assert that a build produced exactly the expected errors and warnings at exactly the expected places.

The test support file already has helpers that compile a project and show output in readable form, such as Hex for bytes. The diagnostics a build collects are structured Diagnostic records, though, and comparing those field by field in every test would be verbose and fragile. I want one helper that turns a Diagnostics into a vector of strings, one per entry. Each string reads file:line:column+length, then severity, then the message, then the warning name in brackets when the entry came from a warning. A test can then compare the whole list with one expectation and get a readable failure.

The severity text comes from a small table indexed by the enum's integer value. That assumes the enum orders error, warning, note, which I still need to check against its declaration. The length is always printed, including zero, so a point location and a one-character span look different. Tests should pin down the column and length the reader and the model catalogue report, and the bracketed name of a warning such as the empty-field or lone-CR one.